When a child loses its connection to the top-level process but is still alive, its records are kept until it connects again, execs or ends. Today only the listener thread notices those ends, and only on its periodic loop check. So when a run finishes, a child that has just ended can still have records held, and they are only dropped at some later check. The end of a run needs to be able to settle those pending ends immediately, from whatever thread finishes the run. Pending ends and each process's newest connection must stay consistent while the listener keeps working.

Right now `ended_alive` and `newest_connection_of` are documented as listener-thread only. `handle_connection` records the peer's newest connection id and erases the pid from `ended_alive`. A connection's end compares its id with `newest_connection_of` before it decides about the records. `run_listener` calls `check_ended` after each `io.run_for(LOOP_CHECK)` when `ended_alive` is non-empty. `reopen` moves `ended_alive` from the broken Impl to the fresh one. Nothing outside the listener can force the check, so the end of a run has to wait up to a loop interval for records of processes that have already ended.

I want a manager method that runs `check_ended` on the current Impl, plus a free function that calls it when a manager exists, so the end of a run can use it. That breaks the listener-only rule, so I'm adding a mutex, `ended_lock`, that guards both maps. I considered posting the check onto the io context and waiting for it, which would keep everything on one thread. But the listener may be between loops, stopped, or in the middle of a reopen, and waiting on it from the run's end could stall or hang. A plain lock is simpler and works whatever state the listener is in.

Every place that touches the maps must take the lock. That covers the connection-end path after the socket shutdown, the insert/erase in `handle_connection` (scoped so the lock is released before `children_lock` is taken), the listener loop around its emptiness test and `check_ended`, and `reopen`. For `reopen` I'm using `scoped_lock` on both the broken and the fresh Impl's locks, so the move can't deadlock on lock order. `check_ended` should be marked as called with the lock held. The new method loads `current_` with acquire. If it races with `reopen`, it either checks the broken Impl before the move or finds it already emptied, and both outcomes are harmless.

Edge cases: the lock is held across whatever `check_ended` does to test liveness, so that work should stay short. I still need to confirm that `check_ended` and the connection-end path don't take `children_lock` or other locks in an order opposite to `handle_connection`. A child that reconnects right after being settled must keep its records, and the erase under the lock ensures that. The free function does nothing when there is no manager.

Tests should cover three things. First, a child that drops its connection and then exits has its records gone right after settling, without waiting for `LOOP_CHECK`. Second, a child that reconnects keeps its records. Third, calling settle from another thread while connections come and go runs clean under a thread sanitizer.